Clearing a `TShortString` assigns it from an empty view, and an empty view can have no data pointer. That null pointer still reaches `memcpy`, which is undefined even for zero bytes. Empty assignment should be well defined. Assigning, truncating, serializing and copying out should all be covered by tests.

Today `TShortString::Assign` takes a `std::string_view` and clamps `len` to at most N. It then always calls `std::memcpy(chars, s.data(), len)` and zero-fills the rest with `memset`. A default-constructed or otherwise empty view can have a null `data()`. Passing null to `memcpy` is undefined even with a length of zero, and sanitizers flag it. `clear()` probably goes through this path with an empty view. I could special-case `clear()` alone, but any caller can assign an empty view. So I'll guard the copy itself in `Assign` with `len != 0`, which covers every route in, and leave the `memset` as it is.

The test needs to exercise `clear()` straight after a real assignment and check that the string is empty. It should assign 30 characters into a capacity-18 string and expect size 18. It should write the string and expect 19 bytes, which is probably a length byte plus the payload. Reading those bytes back should give an equal string. `CopyTo` into a 4-byte buffer should yield "xxx" with a terminator.